Tests can only run code in a forked child as the fixed stranger account with no supplementary groups. The new [access] rules let callers in by uid, primary group or supplementary group, and job ownership is per uid. Tests need to act as an arbitrary uid, gid and group set to cover these rules.

Today as_stranger forks and drops the child to STRANGER_UID. It clears supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid. The child exits 0 only if the drop succeeded and the planted callback returned true, and the parent waits on it. That is enough for "some other user", but the [access] section matches a caller by uid, by group or by one of its supplementary groups. Jobs also now record an owner uid that job_cancel checks through caller_may_act_on. Covering those cases needs children running under a chosen identity.

I am generalising the helper instead of adding parallel helpers for each case. The new as_user takes uid, gid, a group vector and the callback. It keeps the same ordering: groups first, then gid, then uid, so the uid drop happens last. as_stranger becomes a thin call with an empty group list, which keeps its behaviour. An empty vector passes size 0 to setgroups, matching the old clear. A test should pin down that a child in a listed supplementary group is admitted, and that a non-owner without control cannot cancel another uid's job.